When a source file is converted, the converter decides whether the file changed during the conversion by looking at its times. That is unreliable both ways. A file whose times are merely touched, with its content untouched, gets rejected. A file whose bytes are rewritten while its times are kept gets converted as if it were whole. The message is also vague: it always says the file "is damaged or changed during the conversion." We want change detection based on the file's actual content, and a message that says which of the two happened.

Right now `convertPasses` takes a `SourceStamp` of the source before `analyse`. After `writeProcessed` it compares a fresh stamp against it, and on any difference it discards the output and adds `damagedLine`. A stamp is, as far as I can tell, built from the file's times. Times can be reset with no edit, or carried through an edit, so a stamp proves neither that the bytes changed nor that they stayed the same. The fix is to snapshot the content itself. The existing comment already warns that a download in progress can read the same in both passes and still not be whole, so a byte-level check before and after the passes is the real guarantee. I will swap the include and the type for a content snapshot, probably a digest or similar taken by `SourceContent::of`.

With a trustworthy answer to "did it change", the message can be split. `damagedLine` becomes `unconvertedLine(source, bChanged)`, which says either "the file changed during the conversion" or "the file is damaged." The decoder-failed branch also compares content, since a decoder can fail because the file was rewritten under it. After the second pass I compute `bWhole` and `bChanged` separately and skip the content read when `job.bDropped`, so a stopped file does no extra I/O and still emits no line. The comments in the header for the pass tolerance and `writeProcessed` need rewording as well: disagreeing passes no longer imply a changed file.

Tests should pin four cases. Overwriting bytes while restoring the times is still caught as changed. Touching only the times is not. A change during the first pass, after its first block, is caught. A change before or after the second pass is reported with the "changed" text rather than "damaged."